The distributed solver's choice of buckets reads every record of each process's rows. On R-MAT 20/8 that pass takes a fifth of the solve (0.05 of 0.26 s). It should sample records the way the one-process solver already does, while heavy weights the sample misses still give correct distances.

Today sample_weights, in the one-process solver, walks 64 runs of 64 records spread over the pool, with a gap of records/64 once the pool has more than 4096 records. It covers the whole pool when the pool is smaller. take_census in the distributed path does something else. It reduces over every record on the team to get the weight sum, the count, the heaviest weight and the crossing count. I want both paths to share one sampler, so I am lifting that loop into a helper in this header. It takes the record count and calls f(k) with a uint32_t index. sample_weights becomes a call to it. The census still needs the squared row lengths, and those come from the offsets alone, so that loop stays full and parallel while the record reads are sampled. Since rows.target needs the row, I find the row of a sampled record with upper_bound on the offsets. I also count the sampled records so callers can scale the crossing count.

The cost is that a heavy weight can be missed. The ring then reaches only as far as the heaviest sampled weight, so entries pushed past it land in the overflow bin. Those entries must still be relaxed in their turn. A test should build graphs with thousands of records per process, plus rare edges from 2^10 to 2^29 that lead into light tails. It should use both narrow and default widths and compare the result against a plain Dijkstra. choose_buckets and its comments probably need a look for anything that assumed full counts.